The main frame can be shrunk smaller than the tool window's controls need. Captions then get cut, tab captions are clipped, and bottom-strip buttons overlap. The frame should never go below what the tool window needs, and that floor should follow caption changes such as the Print button naming its tab. On a screen too small for that floor, the frame should still fit the screen.

Right now frmBackGround puts the tool window into its client area and hides picture1_, but it sets no minimum size. A user can drag the frame down to something tiny, and the tool window's layout then squeezes its controls below their minimumSizeHint. The minimum has to come from the tool window's own client, `form->Client()`, plus the frame's extra size, which is the frame size minus its own Client() size and so covers the menu bar. That need is not fixed. Changing the tab renames the Print button, so a value computed once at show time would go stale. I'll keep a QPointer to the tool's client, install an event filter on it, and recompute on LayoutRequest. I'll also recompute when the tool is shown and when it is torn down.

When there is no tool, or its client or layout is gone, the minimum resets to zero. I'll bound the need by the screen's available geometry, so a small display still gets a window it can hold. The new header needs the `eventFilter` override and the new member. A test should resize the frame to several sizes, from roomy down to tiny, including while the tab with the longest caption is selected. It should check that no named button or label is smaller than its hint, that no tab caption is clipped, and that no bottom-strip buttons overlap. It should also check that the tool window still fills the client area.